NLInnerMessage keeps its state behind a combined lock-and-condition object. Because of that, the thread-safety analysis cannot check that executingState_ and deviceResponse_ are only touched under the lock, and waits go around the platform clock. The related duplex connection and timer code use the same object. The state should be annotated, and waiting and waking should go through the clock like elsewhere.

Today invokeSync_ is a platform::Condition, used through std::lock_guard, waitUntil and broadcast. The comment "guards executingState_ and deviceResponse_" is the only thing that says these fields belong to the lock, so the analysis cannot check it. Sleeping also happens inside the condition object, not through platform::Clock. I split it into a platform::Mutex named invokeSync_ and a std::condition_variable_any named outcome_. I mark both fields GUARDED_BY(invokeSync_). Locking moves to platform::MutexLock. startSendWait waits through Clock::current().waitUntil on lock.native() with a predicate. Wakeups use Clock::notifyAll. The predicate is a lambda that the analysis cannot see into, so it asserts the lock is held. The header swaps lock.h for clock.h and adds the condition_variable include.

The timeout edge case must stay the same. The wait ends at the deadline with the state still kExecuting, checkTimeout later moves it to kTimedOut, and startSendWait still returns true. The gate in the duplex connection and NLTimer get the same split. Tests should pin three things: cancel, notifyReceive and dealInterrupt each wake a waiting sender; a missing reply times out at the deadline; and a second startSendWait returns false.